The overview only shows one "other bots" (其他爬虫) total. Requests from crawlers the catalogue does not know all fall into that single bucket, so it is impossible to tell which unknown bots are hitting the site, or which of them deserve an entry in the agent catalogue. The overview result should break the other-bots requests down by the bot's name as it appears in the user agent, case-insensitively, and list the busiest names. Splitting the work across runs must not change the figures, and a log full of made-up agents must not make memory grow without limit.

Today `OverviewAccumulator::add` tallies each record per agent class and bumps `categories_` for the class's category. A request classed as `classifier_.otherBotClass()` is counted there and nowhere more finely. The names these bots give themselves are still in `record.agent`. A helper, `FirstBotWord`, pulls out the first bot-like word with its version stripped. Its tests expect "Mail.RU_Bot" out of a browser string, "ACrawler" out of "ACrawler_v3", and nothing out of a plain Firefox agent. So the missing part is a tally keyed by that word.

I'll key a `QHash` by the word lower-cased, so "ZoomBot", "zoombot" and "ZOOMBOT" count as one name. Each entry keeps the spelling first met for display. An empty word, meaning no bot word was found, is simply not counted. Agent strings come from the outside world, so the number of distinct words needs a cap. Once `kMostBotWords` entries exist, new words are dropped but existing ones still gain requests. Real logs name few bots, so the cap only bites on junk. Separate runs are merged through `countBotWord` too, which gives the same case folding and cap. The catch is that a word that was shown one way in the later run takes the earlier run's spelling. That fits "as first met", since `merge` folds a later accumulator into an earlier one.

In `fillResult` I turn the tally into `BotWordRequests` and pass them through the existing `TopItems` with `kTopCount`. Ties are broken by token, which keeps the order the same on every run. The header needs `BotWordTally`, the method and the `botWords_` member. `OverviewResult` needs the `otherBots` field and the `BotWordRequests` type. Whatever shows the overview will probably need a look so the new list is displayed.

The test should feed several runs with mixed casing of one bot. It should include a bot whose word appears once, a browser agent, and a known bot such as Baidu. It should then check three things: the case variants fold into one row under the first spelling, the browser and the known bot are absent, and the order is by requests with name as the tiebreak. That the result is the same whether records arrive in one run or are merged from several also deserves pinning.